The progress tests spend most of their length on runs of near-identical one-line checks. Two or three EXPECT lines in a row often describe a single moment, such as "the window is hidden and the owner is usable again", and the Imaging test builds and fills a picture whose pixels it never looks at. I want these tests shorter and easier to scan, with each observed state written as one check. This matches the tightening under way in the other test files. The tests must still cover exactly the same behaviour and must still fail for the same regressions.

Right now, apart from the opening `shown && ownerDisabled` check, every property of the progress view and window is asserted on its own line. After `Report(0, "Resizing")` I check caption and text separately. After `Report(37)` I check `barPercent` and `shown` separately. In the window tests, the pair `EXPECT_FALSE(window.isVisible()); EXPECT_TRUE(owner.isEnabled());` appears four times: after a cancel, after the early return, after the thrown exception, and at the end of the Imaging run. Each pair states one fact, that the owner has been handed back, so it reads better as one condition: `!window.isVisible() && owner.isEnabled()`.

Folding checks together has a real cost. A failed `EXPECT_TRUE(a && b)` prints only the expression, not which part was false. It also does not print the value, as `EXPECT_EQ(barPercent, 37)` would. Where the values carry the information, I keep an equality comparison. For caption and text I compare a `QStringList` of the two actual strings against a list of the two expected ones, which prints both sides when it fails. The wrapping parentheses are needed because the braces contain commas that would otherwise split the macro arguments. The caption check `"Progress 37%"` stays its own `EXPECT_EQ` because its text matters. For the visibility and enablement pairs, the expression text is enough to diagnose a failure: there are only two or three booleans, and the test name says what went wrong. I accept that trade.

The `QStringList{"Progress", "Resizing"}` form depends on implicit conversion from `const char*` to `QString`. If the build defines `QT_NO_CAST_FROM_ASCII`, it won't compile, so I still need to check the project's compile definitions. If that macro is set, I would fall back to `QStringLiteral` elements. The final check in the cancel test, `!Cancelled() && barPercent == 0`, also captures that a fresh `Report(0)` starts a clean run. The `run.yields == 2` comment and the "until the next step" comment stay as they are, because they explain intent that a combined expression cannot.

In `ImagingHandlerFeedsTheWindow` I build the `QImage` inline and drop `fill(Qt::white)`. The assertions after loading cover the sound count, the window text matching `imaging.InfoText()`, the 100% title, and the hidden window with its owner re-enabled. None of them depends on pixel values, and the text is compared with whatever `InfoText()` reports for that same image. An unfilled `QImage` holds indeterminate memory, though. If `LoadFromPicture` or the processing it triggers reads pixels, a memory sanitizer run could complain even though the outcome does not change. That probably does not apply here, but I want to look at how the test build is instrumented before relying on it.

Nothing outside this file needs to change for this: no production code is touched. The other test files are being compacted the same way, and some of them move shared picture-writing and byte-reading into common helpers. This file only builds one in-memory image, so it has no need for those helpers.

The tests pin down exactly what they pinned before, and nothing more. Cancel hides the view at the next step and lasts until the next run. Only updates yield. The window holds the owner while Cancel stays clickable. The scope gives the owner back on early return and on exception. The Imaging handler reaches 100% and releases the window. The check that matters is that each combined assertion still fails whenever any of its former separate assertions would have failed, and I confirm this by reading each conjunction against the lines it replaces.